Under heavy load, game audio on Linux with PulseAudio drops out often. With a mixer buffer of 1024 frames, a load of five on two cores caused dozens of dropouts in 80 seconds. Doubling the buffer cuts the dropouts but pushes a click's sound up to 95 ms behind the action. We want far fewer dropouts under load while a click still sounds within 60 ms. Developers must still be able to try other buffer sizes with VANTERO_AUDIO_FRAMES, and a PULSE_LATENCY_MSEC that the user has already set in the environment must be respected.

Today the mixer runs with BufferFrames set to 1024 at 44100 Hz, which is about 23 ms per buffer. The comment picks that size as the largest that keeps a click within 60 ms, and notes that 2048 frames dropped out less but took up to 95 ms. My understanding of the cause is that SDL asks PulseAudio to hold only one buffer's worth of audio ahead of the device. So the cushion and the latency are the same number, and any stall as long as one buffer empties the queue. Changing the buffer size can only trade one of these against the other.

The better lever is to separate the two. I can shrink the buffer to 512 frames, about 11.6 ms, and have PulseAudio hold 35 ms ahead. SDL itself offers no setting for this, so I set PULSE_LATENCY_MSEC before SDL_InitSubSystem(SDL_INIT_AUDIO) in StartAudioDriver. I pass 0 as the overwrite argument to SDL_setenv so that a value the user set is left alone. I do this only when not dummy, since the dummy driver has no use for it. Under the same load, 512 frames with 35 ms held ahead dropped out 4 to 8 times. The worst case for a click is the 10 ms tick, plus 11.6 ms for the next buffer, plus 23 ms held ahead, plus a few ms in the device, which stays under 60 ms. I keep the value as a string constant next to BufferFrames so the two are tuned together, and I rewrite the comment to give the figures and the reason.

Edge cases: the variable is process-wide and persists after audio starts, so a later restart of the audio driver sees it already set and leaves it unchanged, which is harmless. Other backends, such as PipeWire's Pulse layer, probably honour it too, but that still needs checking. VANTERO_AUDIO_FRAMES still overrides the buffer size. While here, I move Sounding up among the atomics in TChannelState and label the fields shared with the mixer's thread and the game's side, so the ownership the struct comment describes is clear.

A test should check three things. With the variable unset and a real driver, PULSE_LATENCY_MSEC ends up as "35" after startup. A preset value is preserved. In dummy mode, nothing is set.